Deleting a selection of many rows from a list (for example most of a 120,000-pair dictionary) is slow and not atomic. The rows go one at a time, so if one of them cannot be deleted partway through, some rows are gone and others stay. We want a multi-row delete that removes every selected row or none of them. The cursor should stay as it was on failure, and naming the same row twice should be refused. Indexes and stored counts must come out correct afterwards. Large deletions should also be much faster than row-by-row work.

Today the only way to delete is Recordset::Delete, which handles one row and leaves the cursor on the dead row. Deleting a selection means calling it once per row. Each call keeps the table's indexes and, for Vokabis, the stored counts in VokabisBrojevi up to date row by row, so a big selection does a lot of index maintenance. Nothing ties the calls into one transaction, so a failure halfway leaves a partial result. The model's RemoveRows also removes rows one at a time with beginRemoveRows/endRemoveRows, which is slow for a whole list.

I'll add DeleteRows taking bookmarks. Before touching anything it checks that every bookmark belongs to this keyset and is live, and refuses duplicates. Then, inside one Transaction, it collects every rowid first, calling RequireUnchanged for rows on pages already read, and deletes them by rowid. Rows are killed in the keyset only after the commit. A thrown error on any row therefore leaves both the file and the keyset untouched. For large deletions, at least 1000 rows and at least a quarter of the live rows, I'll read the index SQL from sqlite_master, drop the indexes and the counts, delete, and then recreate both in the same transaction. That is the bulk-rebuild path, and since it lives inside the transaction, a rollback restores the old indexes too. I prefer it to tuning the per-row path because rebuilding from the rows that remain is far cheaper there. In the model, RemoveRows should dedupe the positions and remove each contiguous run at once, shifting current_ or clearing it.

The test should run both paths, 40 rows and 1600 of 2000. Bookmarks should go in last-first order, plus row 0, which a BEFORE DELETE trigger refuses and which comes last in the order. Deletion should throw EngineError and leave the table count, RowCount and index count unchanged. After the trigger is dropped, everything should go, the index count should be the same as before, and CountsMatch and IndexesMatchPairs should hold. The first remaining row and a LIKE-filtered count should match the expected survivors. A row named twice should throw and delete nothing.